When the local tree fails to load, the local panel names only the path and never says why, so a user can't tell a missing disk from a permission problem. Also, a folder the sync modes leave out should not sink the whole local load just because it can't be read. It should show as far as it can be read, or empty. Once a mode change brings such a folder into scope, it must be read properly, or its contents would compare as absent and uploaded files would look due for deletion.

ReloadLocalTree runs a LocalTreeLoader on a task with only the stop signal, the root path and the observer set. The loader has no idea which folders the sync modes leave out, so every folder is treated alike, and an unreadable one probably fails the load. When TaskLocalMessageException is caught, the sub-caption is built from MessageText(failure.path) alone and the exception's cause is dropped. For a dangling link, such as a disk that is not mounted, the user then sees a bare path with no reason.

I'll build a SyncScope from m_project before the task and hand it to the loader, with readLeftOut set. Left-out folders are still read, because the panel should show them, but one that can't be read stays in the tree without contents instead of stopping everything. The scope lives on the stack and is captured by reference. That works because RunTask is synchronous here, as the existing captures of tree and comparison already assume. For the message, I'm adding a helper, LocalLoadFailureText, next to DescribeServerLoadError. It puts the path and then the cause on its own line, both passed through MessageText, and skips the separator when the cause is empty. Building it inline in the catch would scatter the sanitising rules.

The catch is mode changes. A folder left unread under its old mode would compare as empty once it's taken in. So ApplySyncModeChange is split: the existing passes and listing move into ListPendingDirectories. After that, if listPending is set, a local tree exists, and LeavesOutWhatScopeReads says the tree lacks something the new scope reads, the local tree is reloaded. I can't reuse the old tree here, because the missing contents were never read. A full reload is simpler than patching one subtree, and it only happens in that case.

The tests should pin down a few things. A link to a missing target fails the local load with "No access directory". The sub-caption is the path plus "link to …: No such file or directory", which also depends on the loader's wording. No row is marked for action, and Upload Changes stays disabled. The existing control-character test now expects the cause line after the sanitised path.